When a player keeps Space, Return or Enter held down from the end of a round, the key repeats onto the winners screen and starts a new round on its own. The lobby already ignores held keys, but the winners screen does not. A held key should press a button only once, on the screen where it went down. It should never carry over into the next screen's buttons.

Today LobbyView installs itself as an event filter on its four buttons: exit, resume, and the confirmation's keep-playing and exit buttons. Its eventFilter swallows any auto-repeated KeyPress of Space, Return or Enter. Without that filter, a held key would press "Exit to Home" and "Keep Playing" by turns as the focus moves. The winners screen has the same problem, because a key held from the result repeats into its focused button and starts a new round. That logic lives as a protected override in LobbyView, so it can't be reused. Copying another eventFilter override into the winners view would duplicate it.

I'll move the filter into a small shared helper under ui/screens/parts, HeldKeyGuard, with a static guard(QWidget*) that attaches the filtering object to a button. LobbyView calls it in the same loop and drops its eventFilter override along with the header declaration. The winners view should guard its buttons the same way. Non-repeated presses must still pass through, so the existing Return and Tab/Space tests must keep passing. The new test sends repeated Space, Return and Enter presses to the focused widget on the winners screen. It expects the screen to stay on winners and the click count to stay at zero.